Item text such as descriptions sometimes contains control characters: tabs, line breaks, DEL, or C1 codes pasted in from other systems. Today these are copied as-is into the fixed-width record lines that the scale loads, which can corrupt or misalign the file. Each such character should be written as a blank instead, and the change should be reported to the user like other altered fields. Every text field of every record goes through this path, so the check must stay cheap.

Right now `Registro::verificarTexto` only looks for two problems. It notes a field whose value is longer than its width, and it checks whether the value can be encoded in Windows-1252. A control character passes both checks and lands in the line untouched. I want a routine that works in place on the `QChar` buffer from the field's start to the end of the line. It should turn every control character into `u' '` and return how many it replaced, so the caller knows whether to add a note. The caller should run it before the other checks, so that each note shows the field exactly as the file will receive it.

Almost no field contains a control character, so the common case is a scan that finds nothing. Where SSE2 is available, I test eight code units at a time and move on while a block is clean. From the first block that holds a control character, and for any tail shorter than eight, I fall back to the scalar loop using `CaractereDeControle`. SSE2 only compares signed 16-bit values, so I flip the top bit to get unsigned comparisons. The vector test then flags values below 0x20, and values from 0x7F up to but not including 0xA0. That range probably has to match `CaractereDeControle` exactly, and I still need to confirm that it does.

Tests should cover buffer lengths that are not multiples of eight, and a control character at every position inside a block. They should also hit the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus high code units such as 0xFFFF, where a signed comparison could go wrong. The returned count also needs pinning down. Beyond this file, the header needs the declaration, the report needs wording for the new control-character note, and `verificarTexto` needs the call.